The driver-parameterised database tests each pick a concrete repository (PostgreSQL or SQLite) for the current driver in their own way. Several carry identical private helpers, and one uses an inline cast. That logic should live in one shared place, so that adding or changing a backend touches a single spot.

Today this test builds its repository inline. It compares `driver` with "QPSQL" and static-casts a new RPMainPGSql to IRepository, otherwise it makes an RPSingleSQLite, wrapped in a unique_ptr. Other test files define the same anonymous `repositoryFor` helper word for word. The duplication comes from there being no common home for the driver-to-repository mapping. The shared test support class, SaleDatabase, already owns driver handling such as `addDriverRows`, so a static `repositoryFor(const QString &)` there is the natural choice. A new header or keeping per-file copies would both be worse.

Once the mapping moves into SaleDatabase, that support file includes rpmainpgsql.h and rpsinglesqlite.h, and the test files drop them. I still need to check that each test keeps any include it needs for other reasons. One file still uses rpmainpgsql.h directly. Another now needs rpbase.h because it no longer gets IRepository through the removed headers. Behaviour stays the same: "QPSQL" maps to PostgreSQL and anything else falls back to SQLite. The existing catalogue-load test already covers both driver rows.